Live analysis views (tables, histograms, scatter plots) cannot follow a running or replayed session today, because the window's engine view never tells them about new frames. They should update with every completed frame and know when the stream of frames is broken, so that unrelated samples are not joined.

Today WindowEngineView passes each completed frame only to the dashboard, and FrameCompleted even leaves the FrameSummary unnamed, so nothing downstream sees the frame's contents. A stop, shown through ShowRunState with the run caption, only marks a break on the graphs, and PlaybackJumped only notifies the playback controller. The new analysis room has no way to learn about frames or about gaps in time. I follow the pattern AttachLogRooms already uses: an optional, non-owning pointer that starts as nullptr and is set after construction. I add an AttachAnalysis setter and forward-declare AnalysisRoom in the header so it needs no extra include.

Every call has to check for null, because the view can run before MainWindow attaches the room. For frames I forward the FrameSummary. I treat both the stop caption and a playback jump as FramesBroken, because each one cuts time the same way MarkBreak does on the chart. MainWindow has to create the room, attach it to the view and the session host, add it to WindowRooms and put its entries in the Tools menu. A test should check that every completed frame reaches the room, that both a stop and a jump signal a break, and that nothing breaks when no room is attached.